In the grid, Page Up and Page Down do nothing today. Only the arrows and Home/End move the current cell. Users expect a page key to move the current row by about one window's worth of rows, staying within the grid, just as other grids and spreadsheets do.

Today CUGCtrl::OnKeyDown handles only the arrows and Home/End. Any other key hits the default branch and returns, so page keys are ignored. I want a case for each of kVkPageUp and kVkPageDown that moves the row by a page. I clamp the result to 0 for Page Up and to GetNumberRows() - 1 for Page Down, and let the existing GotoCell call run only when the cell actually changes.

The page size goes in a small const helper, PageRows, declared next to OnKeyDown. It takes the window height from m_windowRect, subtracts the top heading and horizontal scrollbar heights, and divides by GetDefRowHeight(). The divisor is at least 1 to avoid dividing by zero. It then keeps one row back, so the last visible row stays in sight after the move. The result is always at least 1, so a tiny window still moves. Rows with custom heights make this only approximate, which I accept. The header comment for OnKeyDown needs to mention the page keys.

A test should pin down three things: Page Down stops on the last row, Page Up stops on row 0, and a single press moves by the computed count.